When a test engine starts the runner and asks for a JUnit document through its environment, the runner ignores the request and writes no such file. It should write that document as a record beside the shown report, created or truncated before the run, just as the --logfile log is.

Today LogFile is a standalone class. It creates or truncates a path for writing only and writes all the bytes of a string_view or returns an error, and only LogReport holds one. The new JUnit file report needs the same kind of file: created or truncated, with every write either complete or failing. I would rather not write a second file class for it. I'll make LogFile derive from the OutputSink interface and mark write and the destructor override. The class also becomes final, and its move and the private fd constructor don't change. That way any record that writes into an OutputSink can be backed by a LogFile, and the header comment should now describe both uses.

Elsewhere, the entry point opens the XML output next to the log, before anything reaches standard output. It passes the report to ReportFanout as a timed record and marks engine start and normal end. A test should check that a LogFile used through an OutputSink reference truncates an existing file and writes the bytes exactly. Probably OutputSink's write signature needs a look, to confirm it returns IoStatus and takes a string_view.